Synchronised pacing (one pulse per beat) can only be switched on through its own dedicated setter. It cannot be reached through the generic parameter interface under a name like the other pacing settings, so tools and tests that walk the parameter table miss it. It should be an ordinary parameter, "pacing-synchronized", with the same range check and timing as today.

Right now HSIMSetPacingRateSynchronized wraps a FramedSetter around its own check. The check refuses with -2 when the beat rate, Synth().out.F * 60, falls outside 10..360, and otherwise sets pacing.pacingSynchronized on the synth state. The getter reads CurrentSettings() directly. This logic lives outside the parameter table, so nothing generic can list it, range-check it or read it back. I'll make it a Bool row in kRows and add an enum entry next to PacingRate. The beat-rate rule becomes a coupling function that only applies when the value is nonzero, which means turning synchronisation off is never refused. The store writes e.synth.pacing.pacingSynchronized, and the read-back pulls it from Settings. With that in place, both C entry points can just call SetParameter and GetParameter.

The command-line "sync" spelling should go through HSIMSetParameter("pacing-synchronized", 1). It also needs listing as composed into "pacing-rate". The range test needs a documented range of {0, 1}. Tests should pin down that -2 still comes back when the beat rate is out of range, and that a value of 0 is accepted whatever the beat rate.